Typing into a text or number field loses keystrokes when more than one key goes down in the same frame. At most one character is taken per frame, and if a letter and Return arrive together the Return is dropped, so the entry stays open. The order of fast keys is not guaranteed to be the order they were typed in either. Every key that went down in a frame should reach the field, in the order it was typed, and Return or Escape should still end the entry. A key that something else has already handled should not also be typed.

Today keyboardToString calls checkForLetterNum once, and if that yields a character it appends it and returns. Only when no letter or digit is found does it look at Backspace, Space, Minus, and then Return or Escape, and each of those branches also returns at once. keyboardToNum has the same shape with checkForNum. So a single call handles at most one key. The key tables reset every frame, so whatever else went down in that frame is gone by the next call. A fast "ab" becomes "a", and "x" plus Return in one frame appends the x and never sees the Return. Order is also lost: checkForLetterNum probably scans the table rather than following the events, so two letters in one frame may come out in the wrong order.

The cause is that the keys table only records that a key is down, not when or how often it went down. I'll keep an ordered list of key-down events for the frame. handleKeyDown appends to it right after it sets keys[key], so keys it rejects earlier in that function never reach the list. updateKeyTables, updateKeyTablesFromCounts and clearKeys empty it, just as they reset keys. A key pressed twice in one frame appears twice, which is what typing a doubled letter needs.

I could make the check functions loop over the table instead. That still wouldn't give typing order or repeats, so the event list is the real fix. The editor and other code clear keys[k] to mark a key as taken, for example Control-held keys or a message box answer. To honour that, I'll take from the list only the entries whose keys slot is still true. I'll also empty the list once it has been read, so each key goes out once and a second reader in the same frame gets nothing.

Both entry functions then walk the taken keys in order. For strings, letters become upper case under Shift or Caps. That modifier state is read when the list is processed, not per event, which is good enough here. Digits, Space, Minus and Backspace act as before, and Return or Escape returns false right away. Any keys after it in that frame are dropped, because they aren't part of the entry, and the comment that Escape keeps the text like Return stays. For numbers, the check for an existing '.' has to happen per key, not once up front, or two periods in a frame would both go in. A minus is only allowed into empty text. The "0" and "-0" replacement rules carry over, now applied per digit.

Callers still get true while editing and false on Return or Escape, so their contract doesn't change. I should still check whether anything else calls checkForLetterNum or checkForNum and relied on the old single-key behaviour, and whether clearInput clears the list through clearKeys; it probably does. The runFrame Escape check reads keys[SDLK_ESCAPE], which this list doesn't touch.

A test should feed handleKeyDown several keys before one keyboardToString call and check that "b","a" gives "ba". It should check that letters followed by Return give the full text and false, and that keys after Return are not appended. A key whose keys slot was cleared between the event and the call must not be typed, and a second call in the same frame must add nothing. For numbers, "0" then '5' gives "5", two periods in one frame give one, and a minus after a digit is ignored.